The seed writer for the fuzzed readers only produces seeds for the sheet stream, project, container, library, element-state, colours and memory-file targets. The newer readers have no starting inputs, so the fuzzer begins from nothing on them. These are the replayed sample files, the plain byte-file reader, the supported-devices table and the byte-sequence text parser. I want the seed writer to also emit a realistic sample file, a short byte file, the devices table exactly as the build writes it, and a byte-sequence text that uses every notation. That way those targets start from valid inputs, and their seeds stay current when the device registry changes.

Today main() ends after writing the memory_file seed. Each seed goes through Put(out, folder, name, data), and the leading byte of the data picks the reader or mode inside the target. The memory seed, for example, is prefixed with char(8). The new targets follow the same convention. From the comment I am about to write, source_files uses 0x13 for a four-channel sample file replayed in a loop and 0x80 for the byte-file reader. hardware_data uses 0 for the devices table and 1 for byte-sequence text. Those prefix values have to match whatever the fuzz targets decode, so I still need to check that against the targets themselves.

For the sample file I write ten sample times of four channels as little-endian floats with qToLittleEndian, so the output does not depend on host byte order. The values are 10*i+k, which keeps the channels distinct and easy to read in a hex dump. The byte-file seed is four bytes, "\x80\x81\x00\x7f". It includes a 0x00, so I build it with an explicit length, because a plain C string would stop at the nul. The first byte is the 0x80 mode selector and the rest is the payload. For the devices table I could hand-write a fixture, but calling SupportedDevices::MakeTable(SupportedDevices::Rows()).Write() gives exactly the build's format and grows with the registry. That needs the hardware/SupportedDevices.h include, and QtEndian for the little-endian write. The byte-sequence text mixes a quoted string, a decimal value, $-hex values, 300 (which probably exceeds a byte), $1FF and an unterminated quote. That pushes the parser onto its error paths as well as its normal ones.

The header comment also needs to list the sample and byte files. A useful check is that the seed writer still exits 0 and that each new seed, when fed to its target, parses without a crash. The devices-table seed in particular should read back to the same rows.